Saving a variable set with "Save" writes to a fixed side file (the target name plus ".part") and then renames it over the target. A file the user already has under that side name is overwritten and then deleted. Two saves to the same target share one side file. Nothing is forced to disk before the rename. Saving should replace the target the same careful way the project's other file writers do, and the export formats and messages should stay as they are.

Today SaveToFile opens path + ".part" with fopen, lets SaveItem write the records through that FILE*, then calls fflush and fclose and renames the side file over path. On failure it removes the side file. The fixed name causes the problems: whatever already sits under that name is truncated and then removed, and concurrent saves to one target trample each other. The sequence also never syncs the file or its folder, so the rename can reach disk before the data does. The project already has AtomicFile, now under platform/files and also used by the registry and data-file writers. It picks its own unique temporary name, sets the final mode and renames the result into place. It probably also syncs the file and folder, which I should confirm before relying on it.

AtomicFile takes bytes through Write, while SaveItem and the three formats all write to a FILE*. Rewriting SaveItem would touch every format. Instead I collect the output with open_memstream and hand the buffer to Write, then Commit. This needs <cstdio>. I open the target first, so an unopenable path still reports "Failed to open file." open_memstream can return null, so every later use checks file. The buffer is valid only after fflush or fclose, and it is freed on every path.

A test should check:
- the output of each format is unchanged;
- an existing "name.part" file survives a save;
- a failed save leaves the previous file intact.